The platform warning/critical box currently hard-codes the "Zefra" title twice and sets the stay-on-top window flag by hand. Other windows are meant to be kept above the rest the same way. The box should use the shared way of staying on top, and its title should be written only once, so the two cannot drift apart.

BoxPiattaforma builds its record for Modale::Registra with the literal "Zefra" as title. When it is not running from the script, it builds a QMessageBox with that same literal again, and then sets Qt::WindowStaysOnTopHint directly on the box. The duplicated literal invites drift between what the script log records and what the user sees. The hand-set flag bypasses the shared stay-on-top helper, RendiSempreSopra, declared in platform/Finestre.h, which other windows are expected to use. The same header is already being pulled in elsewhere, for example where TwipPerPixel replaces a bare 15.0.

So I hold the title in one local const and pass it to both Registra and the box. I call RendiSempreSopra(&box) in place of setWindowFlag, and I include platform/Finestre.h. I still need to look at what the helper does, to be sure it keeps the box on top before exec.

The early return under Modale::InCopione stays as it is, so scripted runs still only register the message. A test should check that the registered entry still carries "piattaforma", the text, the title "Zefra" and the icon value.